The NormDiff test for vector lanes rounding like extended differences only ever builds B a small nudge above or below half an ulp of A. It never tries an exact half-ulp tie, so the vector reduction's rounding at a tie goes untested. Ties should be covered too.

Right now B is half an ulp of A, moved by Nudge either down or up depending on whether Trial is odd. Its sign flips on Trial % 4. That puts every pair just off the tie on one side or the other. The wanted value, from RefNormInf, then differs from fabs(A - B) in a predictable way, and the Parted counter tracks how often that happens. An exact tie, with B equal to HalfUlp, is the case where the rounding rule decides the result, and the test never makes one.

I'll pull the offset out into its own value. It is zero when Trial % 5 == 0 and the old plus or minus Nudge otherwise, and the sign flip stays as it is. This mixes ties into the same loop without a second loop. The comment states that at an exact tie both roundings settle alike, so Want should equal fabs(A - B) there. Those trials probably don't add to Parted, and any threshold on Parted may need a look. The vector-side mask helpers other changes add, such as AndMask, probably carry the tie logic that this test exercises.